The show's sound mode is kept as a bare number from 0 to 9, and the run-state flags are numbers compared against 1. The script commands that set the sound mode, apply volume, fade out and switch WAV sync test these numbers directly, so "mode == 6" or "SoundFadedOut == 1" says nothing to a reader. The same mode lists are repeated across files and can drift apart. These commands should read in named sound modes and true/false flags, and behave exactly as they do today for every mode number, menu state and macro value.

Today `PlayerSoundMode` is a membership test over the numbers 1, 3, 4, 5, 6, 8 and 9. `ApplyVolume` sends the volume to the background player for those modes and a CD command for mode 2. `SetSoundMode` takes a short, rejects anything outside 0..9 or equal to the current mode, and then indexes `soundModeMenu` with the mode number itself. It works out whether the linked-sound menu items should be enabled from a long chain of numbers and option flags. `FadeOutCommand` and `SetSoundMode` compare `MediaPlaying`, `ShowStopped`, `ShowScreenClosed` and `SoundFadedOut` against 1 and set `SoundFadedOut` to 0 or 1, and `SoundEndCommand` calls `SetWavSyncOff` with an inverted meaning. The problem is readability and duplication, not a known misbehaviour.

The settings now carry a scoped `ShowSound` enum whose values follow the sound menu's order. Next to it sit helpers that convert between a mode and its number or menu item, plus shared predicates for "a picture-linked sound plays" and "the linked WAV goes to the second player". I use those helpers here instead of writing another local switch over numbers. One could argue for casting the enum back to an int and leaving the comparisons alone, since the menu order matches. But that keeps the magic numbers and the hidden coupling to the menu layout, so conversions go through `SoundModeOfNumber` and `MenuItemOf`.

`SetSoundMode` still receives a plain number from the macro language, so the 0..9 range check must stay on that number before conversion. Only then do I compare the converted mode with `s.SoundMode`. When clearing the old menu check I keep the bounds test on the converted index, because `Count()` may be smaller than expected.

The linked-WAV enable is the subtle part. The old chain was true for modes 0, 1, 6 and 9, for CD unless `CdWithLinkedWavOff`, and for MIDI/MP3 repeat with their linked-WAV options. The shared predicate covers the common sound, linked WAV, linked MIDI and the MP3+WAV mode, plus the conditional cases, but the sound list counts only with `SoundListWithLinkedWav`. So I OR in `m == ShowSound::SoundList` explicitly to keep the old behaviour. The predicate also now says yes for linked MIDI, which the old chain did not. The `LinkedMidi` branch right after overrides both items (sync off, position on), so the outcome is unchanged. The predicate reads `s.SoundMode`, so it must be evaluated after `core::SetSoundMode(m)`; `s` is a reference to the live settings, so the order already used works.

The flag changes are mechanical but easy to get backwards. `SetWavSyncOff(1)` becomes `SetWavSync(false)` for a macro value of 0, and `SetWavSyncOff(0)` becomes `SetWavSync(true)` for 1. The menu checks stay as they are. In `SetSoundMode`, "faded out and not silent" turns into a bool test with the same effect, and clearing it becomes `false`. The fade loop keeps its exit conditions, now tested as bools. The rest of the project has to move in step: the state header's types, `SoundPaused` users, the linked-sound helpers elsewhere, and anything else still calling `SetWavSyncOff` or comparing flags against 1 probably still needs a look.

Tests should pin down these points:
- the number↔mode round trip for all ten values, with 10 and -1 rejected;
- after setting each mode, the right `soundModeMenu` item is checked, `cdMenu` is enabled only for CD, and the WAV-sync and position items are enabled as before for every mode and option combination (especially sound list without its linked-WAV option, and linked MIDI);
- the SOUND END macro maps 0 to sync off and 1 to sync on;
- a mode change right after a fade-out stays silent once and then clears the flag.